When the user's mimeapps.list names a type by an alias, for example "audio/wav=prev.desktop" instead of the canonical "audio/x-wav", the player does not treat that line as the user's entry for the type, even though the desktop does. Associating a type should find and replace such a line and save its value as the previous owner, so that the desktop then opens the file with the player.

Right now EntryLines scans the "[Default Applications]" group and collects only the lines whose trimmed key is byte-for-byte equal to the requested MIME type. The desktop resolves aliases when it reads the file, so "audio/wav" is the same entry as "audio/x-wav". Because we miss the alias line, the previous owner probably goes unrecorded in the backup, and the stale line can stay next to ours and compete with it. I'll resolve each key in the defaults group through QMimeDatabase to its canonical name and compare that with the canonical name of the requested type, keeping the exact-bytes match as a shortcut. Unknown names resolve to themselves, so plain string matching still works for them. Matching the whole file against a hard-coded alias table would go stale, and the database is what the desktop itself consults.

While I'm here, I'll make header lines continue explicitly, and skip lines with an empty key and lines outside the group. The test should write an alias entry for WAV and check three things: the backup holds "prev.desktop", the rewritten file carries the canonical key pointing at the player, and gio reports the player as default. CRLF line endings and blanks around key and value should keep working too.